Every Anlage N check helper repeats the same scaffolding. Each one declares the rule, builds an iteration space of up to two instances by the given rows, narrows it to the index, and then visits it with a hand-written lambda that chains holds() over allPresent, anyPresent, nonePresent, partlyPresent or rowAfterEmptyRow. The same pattern appears in the Kind, Anlage R and other rule families. The helpers should read as plain statements of which field lists must be present, absent or partly filled, and each one should still report exactly the points it reports today.

Right now anlageN does four things in a row. It calls declare(ctx, rule), builds an IterationSpace with kit::space(ctx, upTo(2), zeilen), returns early if narrow(space, index) fails, and otherwise calls visit with the caller's condition. The helpers that sit on top of it, namely angabeOhne, eineAngabeOhne, ohneAberEineAngabe, artOhneSummeUndBetrag, nurTeilweise and zeileNachLuecke, each pass a lambda over IterationState. The lambda joins one or more holds(ctx.xxxPresent(p, list)) calls with &&. Only the predicates, the list names, and the number and order of the tests change from one helper to the next.

The frame itself is copied into jeKind, pruefe and anlageR, where only the first Level differs: upTo(kKinder), upTo(kInstanzen), or a passed-in personen. So the kit should offer that sequence once. I'll have each frame call a single visitNarrowed(ctx, index, rule, first, second, condition). It has to keep the order declare, then space, then narrow, then visit, and keep the early return. One thing I need to preserve is that declare runs even when narrowing fails, since the old code called declare before narrow. When I write or check visitNarrowed I have to make sure that ordering survives.

For the conditions, I could leave the lambdas alone and only shrink the frame. But the lambdas are the actual noise. A small combinator like present(ctx, allOf(a), noneOf(b)) states the rule directly, and the R, Kind and instance families can share it. It needs one term per existing predicate: allOf, anyOf, noneOf, partlyOf and afterEmptyRow. It should evaluate the terms in the order given and stop at the first false one, the way && did. Order matters here. ohneAberEineAngabe tests noneOf(fehlt) before anyOf(angabe), while eineAngabeOhne tests them the other way round, and angabeOhneBeide in R explicitly says "tested one after the other". Even if the result is the same, keeping the argument order keeps any side effects or lookup order in the controller identical. The object present returns has to be callable with an IterationState and has to hold the lists by reference, or copy them cheaply, for as long as visit runs. The callers' lists outlive the call, so references are fine.

Edge cases: artOhneSummeUndBetrag uses only(1) for rows and three terms, so present has to take a variable number of terms. nurTeilweise and zeileNachLuecke take a single term. Each term has to call the same controller method it replaces, so partlyOf maps to partlyPresent and afterEmptyRow maps to rowAfterEmptyRow, with holds applied to the result just as before.

Tests should show that every rewritten helper reports the same points as before for representative inputs. That includes an index that narrows to nothing, where nothing is visited but the rule is still declared. It also includes a row after an empty row, partial filling of a group, and the three-list case. A direct unit test of present should confirm short-circuiting and that evaluation follows argument order.